Long measurement phases record far too much per worker: the chunk-record array can grow to about a million entries per worker. Once a worker's array fills, every later chunk is folded into the last record, so everything after that point blurs into one entry and pauses late in a phase disappear from the stall check. Record memory should stay small and bounded for any phase length, while totals stay exact and pauses anywhere in the phase remain visible.

Today chunk_capacity sizes the array at twice the number of 4 ms chunks the phase could hold, plus 64, capped at 1 << 20. At 16 bytes a record (64 KiB for 4096 records implies that), the cap is about 16 MiB per worker. record_chunk stores chunks until the array is full, then adds each further chunk's iterations and seconds into the last slot. Totals stay right, but the tail of the phase becomes a single record, which is exactly where a stall check would want detail. Simply lowering the cap while keeping that overflow rule would make this worse, so I cap at a much smaller CHUNK_RECORDS_MAX of 4096 and change the overflow rule. When the array is full, adjacent records are merged in pairs, in order, which halves the count, and then the new chunk is stored. Order and totals are kept, and a pause still lands in some record, now at coarser resolution. Older records end up merged more often than newer ones, which I accept.

Edge cases: with an odd count, the last record is carried over unmerged. A capacity of 1 cannot free a slot by pairing, so record_chunk does nothing below 2 instead of below 1. chunk_capacity returns the named constant when n reaches it. I should still check that the stall rule reads per-record durations in a way that tolerates merged records. A test should fill a 4-slot array with 5 chunks and expect 3 records holding 3, 7 and 5 iterations, with summed seconds of 0.015. It should also expect chunk_capacity(0.6) to be 364 and chunk_capacity(300) to be the cap.